ComputeGraph is a plain struct today. Any caller can bump or reset the identifier counters, and can append an operation without the checks that validate operands and infer result shapes. That makes it possible to reuse identifiers or build graphs whose recorded shapes are wrong. Only the builder calls should be able to add values and operations. The counters should stay readable for debugging and tests. GraphInput and ValueSequence should hash and debug-print through the shared describe machinery rather than hand-written code. A failing builder call must leave the graph exactly as it was.

Right now next_operation and next_value are public fields. inferred_result and append_operation are public members, and append_operation trusts the result_shapes it is given. Nothing stops outside code from writing to the counters or appending an operation with made-up shapes. I want to turn ComputeGraph into a class. The vectors and value_shapes stay public. The counters become private next_operation_ and next_value_, read through const accessors next_operation() and next_value(). The two append helpers move under private. In the source file this means renaming every use of the counters: in input(), in the exhaustion check and in the take() calls inside append_operation. debug_write for ComputeGraph then reads the counters through the accessors.

I could have made the graph a described record and kept all of it public. The private state rules that out, so I am keeping the hand-written debug_write for ComputeGraph. GraphInput and ValueSequence are different: they have no invariants to protect. For them I am replacing the AbslHashValue friends and the custom debug_write functions with BOOST_DESCRIBE_STRUCT from util/describe.hpp and dropping the hand-written debug_write overloads here. I expect the generic describe-based writer to pick them up, but I still need to check that their debug output keeps the same record and field names.

Tests then need to read the counters through the accessors. The record-hash test should cover GraphInput, ValueSequence and the other graph records, so the move to describe keeps hashing working. I also want one test that runs every failing builder call: an empty name, mismatched add shapes, an unknown value, a bad view or slice, a bad value_sequence, repeat and set_outputs. Each one must report an error and leave the graph equal to a snapshot, both by operator== and by its debug output. That way a failed call provably consumes no identifiers and leaves no partial state behind.